Loading a recording in the graphical window still reads the whole file on the window's own thread. Between its periodic checks the window cannot repaint or react, and the checks themselves run nested event passes in the middle of a load. The session Save As and Open commands already read and write off the window thread. The recording load should work the same way. The window stays responsive, the progress dialog follows the read, and Abort stops it promptly. An Abort at any moment before the load completes must leave none of the file's data in the window.

Today `loadWithProgress` sets up the progress dialog, marks the window busy and calls `m_engine.load` directly with a callback. Every `kCheckEvery` entries the callback looks at a `QElapsedTimer`. If at least `kEventPassMs` (50 ms) has passed, or the last entry has been reached, it updates the bar and read counter and calls `QCoreApplication::processEvents()`. It returns `BusyFlag()`, so an Abort that clears the busy flag stops the read. After the read, the "adding" stage again calls `processEvents()`.

The trouble is that the read and the event loop share one thread. If the file or disk stalls between checkpoints, nothing runs and the window freezes. Each checkpoint re-enters the event loop from inside the engine's load, while the engine is half way through changing its own state. The session code is already moving to `LongWork`, which runs a job on a worker while the caller's events keep going. This load should use the same mechanism instead of keeping its own clock-and-`processEvents` scheme.

For that, the read cannot mutate the engine while the window's events run. So I split the load into three steps. `m_engine.startLoad()` hands out a `RecorderLoad`. `ReadRecording` fills only that object on the worker. `m_engine.finishLoad` folds it into the engine back on the window thread. This needs the engine to offer `startLoad`/`finishLoad` and a free `ReadRecording`, and the header to declare the new helper. I still need to check that `ReadRecording` touches nothing shared with the window thread.

The new helper `readWithProgress` owns the dialog setup and the `LongWork`. The worker's callback reports every `kCheckEvery` entries and on the last one, and returns `!progress.cancelled()` so the read stops on cancel. How often reports reach the window is probably throttled inside `WorkProgress`, which makes my own 50 ms timer redundant. On each `progressed` signal, on the window thread, I update the bar and counter; a null `progress` or missing dialog just skips that. A total of zero still shows a full bar.

Cancellation has two routes. The dialog's `aborted` signal goes straight to `LongWork::cancel`. The progress slot also cancels when `BusyFlag()` has been cleared, since other code may still clear the flag to abort. There is a gap: an Abort can arrive after the worker has finished but before `finishLoad`. To honour "keeps nothing", I check `BusyFlag()` once more after the read and force `LoadStatus::Aborted` on the result before finishing. That way the engine discards the data however late the Abort came. In the adding stage I replace `processEvents()` with `dialog->repaint()`. The dialog's new text still shows, but no events run while the data list is filled, and nothing can re-enter mid-update.

A test should load a large file and check several things. The bar should advance and the final counter should equal the total. An Abort mid-read should leave the engine's count unchanged, with an Aborted status. Clearing the busy flag after the read ends but before finishing should also yield Aborted and no data. A load with no progress dialog should still complete. An empty file should complete without dividing by zero on the bar.